The recovery step of the main window says "Recovery completed!" however a run ends. That includes runs the user stopped at the first question and runs where not a single file could be written. The user cannot tell a finished run from an abandoned or failed one.

Other problems:
- The same-drive warning can be slipped past by spelling the destination differently.
- A close request that arrives while a question is on screen is not handled cleanly.
- The name of the file in progress is not reliably kept.

Each ending should be reported honestly, and every spelling of the source drive should be warned about.

Today the window tests wait for the end of a run by looking for a box whose text starts with "Recovery completed!". They also expect `kDone` after a Cancel at the first prompt. For a read-only destination they expect the text to begin "Recovery completed!\r\n\r\n3 file(s) could not be written:". So the tests encode the behaviour I want to change: one done box for every outcome.

The run is gaining an outcome of its own: completed, stopped or failed. Each outcome gets its own caption and icon. Stopped uses "Recovery stopped" with MB_ICONINFORMATION and a body such as "Recovery was stopped by the user.\r\n\r\n0 of 3 files recovered.". Failed uses "Recovery failed" with MB_ICONERROR and begins "Recovery ended: no file could be written.". The completed box keeps its "Infromation" caption; I leave that spelling alone because other expectations match it exactly.

`Recover` therefore has to wait on the caption, accepting any of the three, rather than on a text prefix. The stop and cancel tests should compare the end box with `kStoppedAtFirst`. The failure tests should check the new caption, flags and text. Where nothing was written, `pbEntireProgress` should sit at 0, which pins down that the overall bar reflects work actually done. The test that drives real boxes through `TBoxAnswerer` must answer "Recovery failed" instead of "Infromation".

The run now answers target-name questions on the engine's thread, from choices read at the start of the run. Only real questions to the user are marshalled to the GUI thread. That raises the close-during-question case: a WM_CLOSE posted while the Confirmation box or the Save As dialog is up. The other file's `CancelDialog` posts IDCANCEL to visible dialog-class windows of the thread. The expected behaviour is that the close answers the question as Cancel, the run stops, and the window closes afterwards, with `UndeleteMaster` freed.

To test this, `TBoxAnswerer` needs a way to post WM_CLOSE to the form instead of pressing a button. I'll use button 0 plus a window handle. Its wait for the box to disappear gets a bound, waited < 20000 in steps of 10, so a regression cannot hang the suite. The save dialog also has to be the real system one so a real dialog-class window exists to cancel. `TScriptedSaveDialog` gains a sentinel answer that forwards to the base `RunDialog`. The test loops over two scripts, the question alone and "No" then Save As. Since the previous close freed the engine, it re-shows the form and recreates the engine before scanning again.

The same-drive check should see through spellings of the destination. The relative-path test becomes a loop over several forms of the same folder, each expected to raise exactly one "Warning" ending with the drive: "\\?\F:\", "\\.\F:\…\", different case, "..", and the drive-relative "F:kw-relative". I keep SetCurrentDirectory on F:, so the relative forms resolve there, and I check the folder stays empty. The matching `FindSameDrive` unit cases cover UNC and other-drive negatives.

Finally, the label showing the current file is now updated through the ordered channel. The main recovery test should assert that, after a full run, `lblRecoversFile` shows the last ticked non-folder entry's full path. Files pass too fast for a person to read, so the last name is what stays on screen and is what the test should pin.